Smart Block text boxes can only be found and inspected in code today. Nothing builds one. The block generator and the tests each have to put together the background, the boundary frame and the primary text by hand, set the right record fields, link the parts and lay them out. That is easy to get subtly wrong. I want one supported way to add a complete, linked, laid-out Smart Block text box from a description of its frame, text and calculation settings. Two helper names also mislead: GetHighestTextBoxNumber actually returns the highest edit order, and the finder's name should be clearer.

Right now this file can only read Smart Block text boxes. FindSmartBlockTextBox returns the first primary whose box number matches, and OrderCalculatedTextBoxes uses it to turn numbers into handles. GetHighestTextBoxNumber walks the primaries, and the header comment says it returns the highest edit order (field 10), not a box number. LockedTextBoxMessage counts the sources in field 13. Nothing here creates a box, so any caller that needs one has to reproduce the three-figure structure and its record layout on its own.

I'll add a creation function that takes a spec struct rather than a long parameter list. The struct goes in the header: the frame as a QRectF, the text, the height, the box number, the edit order, the value type, the kind, the sources, the decimal places, the currency flag, the horizontal justification and transparency. Each has a default, so a test only fills in what it cares about. Because the function is about adding a box, I'm renaming the finder to FindSmartBlockTextBoxFigure so the two names don't read alike. I'm also renaming GetHighestTextBoxNumber to GetHighestEditOrder to match what it returns. The header declarations and the call in OrderCalculatedTextBoxes change with them, and any other callers still need a look.

The build happens inside one engine::ChangeBatch so the three additions form a single change. The background and the frame come from the same rectangle factory. The drawing is y-up, so the QRectF's topLeft is the lowest corner and becomes the insertion point, with width and height taken from the rect.

The background gets a null pen, a solid fill of colour index 255, and a "TEXTBOX BACKGROUND" record whose fourth field is "1" or "0" for transparency. It is drawn only when the box is not transparent. The frame is hidden and carries a "TEXTBOX BOUNDRY" record, keeping that spelling because the existing records are presumably matched on it. The primary text starts as 500 spaces with vertical justification 8. Its record carries the URL-safe text and its space-encoded form, with the numeric settings and the sources in the positions the finders already read.

I'm not filling in the link handles myself. LinkTextBoxParts ties the primary to the frame and background, and LayoutTextBox fills in the displayed text, which keeps a single source of truth for both. LayoutTextBox gets its own local pointer variable, so whatever it does to that variable does not change the pointer I return. Reusing the creation path from the circuit-id AddTextBox was an option, but that path is driven by drawing-tool state and an undo hook. The generator wants a plain document operation without either.

Edge cases: an empty sources string stays an empty field. A non-transparent spec makes the background visible with the flag "0". Text with characters that would break the record goes through UrlSafeText before it is stored.

A test should build a box and check several things. The box number and edit order must be findable through FindSmartBlockTextBoxFigure and GetHighestEditOrder. The sources must give the expected count in LockedTextBoxMessage. Background visibility must follow Transparent. The frame must sit at the spec's lower-left corner with the spec's size. The primary's links must resolve to the frame and background that were added.